The page file the main window writes for its web view goes into a per-user folder with a fixed name in the system's temporary folder. Before each use, that folder is checked and, if it is open to others, emptied. Other users may rename, remove or plant entries in the temporary folder, so a name checked once can lead elsewhere by the time the file is written or read. The program also deletes things it did not write. Each run should instead get a fresh folder of its own, shut to everyone else. The page should be written whole into that folder and read through it. At the end of the run, only what the run wrote should be removed. Failures should name the parent folder.

Today `platform::PrivateFolder(parent, name)` is a free function that resolves a path. It takes a fixed name from `PrivateFolderName("Vantorra")`, makes the folder with mode 0700 if it is missing, and refuses a link, a file or another user's folder. When it finds one of its own folders open to others, it shuts it and empties it. `wnd_Main::PageFile()` calls it on every page and then writes `vt.dat` with `WriteTextFile` by path. The old data-driven test covers exactly those cases: missing, own, readable, open, link, file, and another user's folder.

The trouble is that everything afterwards goes by name. Between the check and the write, the name in the temporary folder can be renamed or replaced, and the viewer then reads by name too. Emptying a folder found under our name also removes whatever the user had put there; an earlier run's folder left open to others keeps nothing of the user's notes in it. Tightening the checks on a fixed name would not help, because the gap between check and use stays. So I am turning `PrivateFolder` into an object. It makes a folder with a random suffix after a prefix and holds it open by descriptor. It checks right after making it that the name leads to the empty folder it just made, and it does everything else relative to that descriptor. `Write` puts the bytes under a name of its own and renames them into place, so a reader never sees half a page. It returns an item that reaches the file through the descriptor. `Remove`, which the destructor also calls, deletes only the names in `mWritten` and then the folder, and only if its name still leads to it. Nothing found under a shared name is touched.

The window now keeps `mPageFolder` and `mPageFile` as members. `ShowDetailPage` calls `Make` on the temporary folder each time, which does nothing once the folder exists, and then `Write`. It passes the result to `LoadPage` and reports an `IOException` as before. Because `WriteTextFile` goes by path, the text now goes through `platform::Encode` into bytes, and the window includes TextEncoding instead of TextStream. Its tests stop computing the path and use `window.PageFile()`. A new window test checks that a folder left under the old per-uid name, set to 0775 and holding the user's notes, keeps its mode and contents.

The edge cases I care about: a parent that does not exist, including a TMPDIR naming no existing folder. The refusal must name the parent, and no folder may be created as a side effect. Another is a link the user puts where `vt.dat` was; the rename must replace the link, not write through to its target. A third is a file the user adds to our folder. That file must stay, and because the folder is then not empty, the folder stays too.

The unit test therefore drops the data rows and pins these points down directly. Two objects with the same prefix make two distinct entries in one parent, both starting with "Vantorra-" and both mode 0700. A second `Write` replaces a longer earlier page entirely, and the returned item reads back "café". The file on disk is mode 0600. After swapping `vt.dat` for a link to a file elsewhere, a write leaves the target reading "keep". After both objects are removed, only the folder holding notes.txt remains, with notes.txt intact.

A separate test sets TMPDIR to a missing path and restores it with a scope guard. It checks that `Dialogs::TemporaryFolder()` hands that path back unchanged. The refusal must read "No folder can be made in " followed by the path and ": No such file or directory.". `IsMade()` must stay false and the path must not come to exist.